The proxy test file has drifted from the formatting the rest of the tests follow. Its includes are in no particular order: test-support headers are mixed with the http headers. Several lines run past the column limit, such as the route tables passed to serve, the header list in the copied-headers test and one long Content-Type expectation. Others are wrapped where they would fit on one line. Reviews of real changes get noisy when a formatter touches these lines too. The file should match the shared style exactly, with no change in what any test checks or how it behaves.

The proxy test file works, but its layout is uneven. The include block starts with the tests/support headers, then tests/http/route_server.h, then the http headers, then utils/str_utils.h. That is not sorted. Anyone running the formatter over the file will see churn unrelated to whatever they came to edit. The same goes for line lengths. Each serve call in RelaysTheAnswerUnderItsOwnHead, ABodyIsPostedWithItsCharset and AnUnreachableTargetIsNotFound packs the method, the path and a whole lambda onto one very long line. Meanwhile the RequestProxy constructor splits its member initializer onto a second line even though the whole thing fits within the limit.

The other test files being brought into line, the download tests, the http server tests, the comet responder tests and the download-info header, show the target style. Includes are one alphabetically sorted block. Long argument lists are broken after a comma, and the continuation is aligned under the opening bracket. Short function bodies and initializers are joined onto one line when they fit. I want this file to come out the same as what the formatter produces, not a hand-tuned layout that a later run would undo.

I could hand-wrap only the obviously long lines. That would leave the include order and the constructor as they are, and the next formatter run would still report differences. Running the formatter over the whole file and accepting its output is simpler to review and stays stable. So the includes become: http/http_request.h, http/http_request_context.h, tests/http/route_server.h, then the tests/support headers, then utils/str_utils.h. Each route entry in the serve calls breaks after the path, with the lambda on its own continuation line. The never-copied header list in OnlyHarmlessRequestHeadersAreCopied moves to the line after the colon, so the brace list fits on one line. The Content-Type expectation splits after its first argument.

Two edge cases need a look. First, reordering includes only matters if a header is not self-contained and relied on being included after another one. Now http_request.h and http_request_context.h come before the test-support headers instead of after. I expect this to be fine, but a clean build will confirm that no header quietly depended on the old order. Second, the formatter's output is not always pretty. In the sibling files it puts a utimbuf brace initializer on three lines and breaks an emplace_back call oddly. I accept that rather than sprinkle format-off comments, because consistency is the point here.

Nothing outside formatting changes. The routes, the target URLs, the flags passed to forward_request and proxy_request, the request strings and every expected value stay character for character the same. Only whitespace, line breaks and include order move. The other test files and the header are getting the same treatment at the same time. The only coordination needed is that they all use one style configuration.

There is no new behaviour to pin down with a test. What matters is that the existing tests still compile and pass unchanged, and that running the formatter again over the file produces no further edits. I'll build, run the proxy tests and the neighbouring suites, and then check that a second formatter pass is a no-op.